When I pause the history window and search over a whole day of a busy label (a row a second), the chart is thinned to keep it responsive. The thinned line can step right over a short spike, such as ten seconds at 100 after noon, so the excursion and the value axis miss it. A stored NaN (kept by SQLite as NULL) must not show up as a point either. The drawn series should stay small but always show every excursion, and the axis should span it. Otherwise a day's search hides exactly the events worth looking for.

Today the reader thins a long window by keeping every step-th row in time order (0, step, 2·step, …). It skips the rows in between without reading their columns, and a count of the window sets the step. That is cheap, but with 86,400 rows a day only a sparse sample is drawn. A ten-row excursion falls between chosen rows unless it happens to line up with one. The line then looks flat, and the value axis, fitted to the drawn points, never reaches 100.

The cause is the way of choosing, not the density. A larger point budget only makes a miss less likely, and drawing every row costs too much. I want to split the window in time and keep the extremes of each part, so any excursion survives whatever its phase. Reading the values means more per-row work, so the read itself has to get cheaper. Probably that means taking times from SQLite as Julian day numbers rather than text, and possibly splitting the read across threads. The reader tests change with it: the every-step case goes, and a day with a high and a low excursion plus a threaded-versus-single-thread comparison come in. The renamed rules header and the callers of the dropped count also still need a look.

Edge cases: NULL, infinite and non-number values are no samples, so they must not count as an extreme or pull a bucket to zero. A time that cannot be parsed is also no sample. Daylight-saving hours must still convert correctly when the local offset is looked up per hour.

In the window test I seed a day starting the next midnight, with values from 20 upward and a ten-second run at 100 just after noon. I also insert a NULL row directly with a query at six, which needs the SQL header. Then I pause, pick what is probably the one-day range, set the start and search. The test should pin down four things. The history series has fewer than 4 × 1920 points. The value 100 is among them. No point lies below 20, which shows the NULL row is not drawn. The value axis reaches 100 while its lower end stays above 15.